We want to keep a mirror of a project's state: a snapshot of its anchors, objects, alarms and so on, and to know when that snapshot is stale. Today a reader can only tell by reading everything again. The track object's writers change its fields, vehicle model, driver licences and membership without leaving any trace that something changed. Every write that alters what a snapshot holds should raise a shared mirror version, in the same transaction as the write, so the two cannot drift apart. A snapshot should also be decodable from data read in bulk, in the same way read() interprets a single object.

Right now track_obj's writers go straight to Redis in several different ways. update builds a batch and either appends it to a pipeline or runs it as a transaction. update_driver_licenses and remove both build a batch and run a transaction. update_vehicle_model uses set_to_table, remove_vehicle_model uses delete_from_table, and remove_driver_licenses sends a bare DEL through command. None of them marks the change anywhere a mirror could see, so a reader holding a project snapshot has no cheap way to tell that it is out of date.

I want every one of these writers to raise the mirror version through common::raise_mirror_version. That helper appends its command to a batch, so the single-command writers have to become batches too. update_vehicle_model turns into an HSET plus the raise, run as a transaction. remove_vehicle_model becomes an HDEL, and remove_driver_licenses becomes a DEL, each built the same way. Putting the raise inside the same MULTI is what matters: if it ran as a separate call afterwards, a reader could see the new data with the old version, or the reverse. In update, I add the raise to the batch before the pipeline branch, so the pipelined path that the updater uses for many records also carries it. Keeping the existing exists() guard in update_vehicle_model means a call on a missing object still writes nothing and raises nothing.

A few edge cases. The HSET value is now the integer itself rather than std::to_string. I am assuming the batch add formats integers as decimal text, so what is stored should be the same; I need to check this. remove_vehicle_model and remove_driver_licenses will raise the version even when there was nothing to delete. That is harmless: the version only has to move forward whenever content might have changed. The alarm side has a conditional Lua script for button-seen times, and that script raises the version only when the stored time actually changes.

For the snapshot itself, the snapshot reader needs to fetch all objects in a few round trips and then interpret each reply exactly as read() does. Copying that logic would let the two drift apart. So I am moving the body of read() into a static decode. It takes the fields hash, the groups, the no-alarm list, the t2t configuration hash, the licence members and the uid, and read() just passes its five replies through. Every m_uid in the interpretation becomes _uid, including the key names used in error messages and the throw_missing for a missing t2t role, so the exceptions are unchanged. Groups and the no-alarm list are taken by value and moved in, since the caller builds them anyway. The header gains the declaration. Anchor and alarm get the same split, which the snapshot reader probably relies on.

Other writers of snapshot content also need the raise. That includes alarm update, remove and delivered, anchor update, and probably groups, zones, sublocations, settings and schedules. I should check each one rather than assume it is covered.

The tests should pin down two things. First, that every writer raises the version: update directly and through a pipeline, vehicle model set and remove, licences set and remove, and remove itself. The version should never go back to an earlier value. Second, that a snapshot's decoded objects match read() field by field, including the t2t configuration and the licences, and that a snapshot costs a bounded number of round trips however many records there are.